The test world only echoes each line the client sends back as game text, so it cannot be used to see how the client behaves in a realistic session with timed events and game-like replies. It should play a small demo world by default, while still offering the plain echo for tests that depend on it. "quit -check" should report whether leaving is safe without ending the session, and "quit" should still log off.

Right now world_player has two paths after login. With a scenario it runs run_scenario. Otherwise it sends world_welcome_text and echoes every unrecognised line as "You typed: ...". Any line starting with "quit" sends the goodbye text and closes the connection. I want a third path. When demo_mode is set and there is no scenario, connection_status_report creates a demo_session that holds a callback into send_game_text, and starts it with the current time in microseconds. A new run_demo, called on every loop pass like run_scenario, ticks the session only while both the session and the socket exist. notify_connection_closed resets the session so nothing ticks after a disconnect. In handle_line the demo gets each line after the quit handling. Lines it does not take, including the client's _orvex identity line and ovclstatus, are swallowed rather than echoed.

Quit needs care. "quit -check" with nothing after it only sends a note: the demo's quit_check_note in demo mode, or a plain "safe" note otherwise. The player stays logged in. Every other quit form still leaves. In demo mode the goodbye carries a logoff event marker. The echo world stays reachable through --echo, and the end-to-end session test has to pass that flag. Tests should cover that quit -check keeps the connection open, that "quit -check extra" still quits, and that the echo text is unchanged.